A scripted import through the command line cannot tell whether its records were actually applied. The run finishes the same way whether every line went in or some were refused because they were invalid, already present, not found, or could not be written. The only record of this is the per-line text in the status file. Scripts need to learn this from the exit code: 0 only when every record was applied, and a distinct non-zero code otherwise. They also need a short closing summary in the form "lidos: N; aplicados: M; recusados: K".

Today `AddRegArqConfBins` and `DelRegArqConfBins` return nothing. Each one decides the fate of a record internally and writes a line to the status file with `CriarArquivoStatus`. `ExecutaImportacao` loops over `LinhasImportacao(conteudo)`, echoes each line, skips it when `ValidaRegistro` fails, and dispatches on field 6 being "I" or not. It also returns nothing. So the caller gets no information beyond "no ErroES was thrown". That is the only reason the command line cannot give a meaningful exit code.

One option is for the caller to reread the status file and parse the outcome messages. I reject that. The messages are cp1252 text meant for people, and matching them would break the first time a wording changes. Another option is to compare `tabela.Qtd` before and after each record. That also fails, because every record reloads the table from the file it names with `LeTabRot`, so the count says nothing across records. The apply functions already know at the exact branch whether the card was added or removed and the file written. The honest fix is to have them say so by returning a bool.

"Applied" has to mean the change reached disk. In both functions I tie the flag to the result of `GravaTabRot`, which also drives the success or error message, so the two cannot disagree. Every other path returns false: `RedeDoRegistro` refusing the network, an existing TabRot.bin that `LeTabRot` cannot read, a card `ProcuraCartao` already finds, a table at `MaxCartoes`, a missing file on delete, or a card not found. The "file was created" note on a missing file is not itself an application; only the later write counts. Exceptions from creating a missing table file still propagate as ErroES, so a run that ends early produces no summary at all. That matches the existing contract in the header comment.

`ExecutaImportacao` then returns a small result holding lines read and records applied, with refused derived as the difference. I count a line as read before validation, so a line that `ValidaRegistro` rejects counts as refused. That matches the header's wording that every line read is one record. Whatever `LinhasImportacao` yields is what gets counted, so blank-line handling stays wherever it already lives. I keep using `Maiusculas(Campo(campos, 6)) == "I"` to pick add versus delete, so anything other than "I" still goes to delete as before.

Outside this file, the header declarations and comments change to the new return types. The command-line import uses the result to print the summary after its closing text and to exit 0 only when refused is zero, and 2 otherwise. Any other caller of `ExecutaImportacao`, probably the windowed import, still needs a look. Ignoring the result there keeps its behaviour unchanged.

Tests should run the real executable on small import files. A file with one insert and one delete, both applied, should give code 0 and "lidos: 2; aplicados: 2; recusados: 0". An invalid second line should give code 2 with one refused. A duplicate insert should likewise give code 2 with one refused. A delete of an absent card should give "lidos: 1; aplicados: 0; recusados: 1". It is also worth pinning that the status file lines are unchanged, since the messages now come from the same flag.